When the user lowers the live aircraft limit, an aircraft the simulator already has is only removed once its object shows up. If the limit is raised again before that, the aircraft is still lost. Trimming should mark it as out right away. Its object should only be dropped if the limit still excludes it when it appears.

Today gf_trimToLiveLimit brings the aircraft down to the limit starting with the one farthest from the user, however far away it is. A creation not yet handed over is withdrawn. One the simulator already has is removed as soon as it shows. The weakness is the gap between trimming and the object appearing. The decision is made at trim time and stays fixed. So if the user raises the limit again, or the count drops, before the object shows, the aircraft is still thrown away. It then has to be created all over again.

I want trimming to treat the aircraft as taken out at once, while its creation is still in flight. When the object arrives, the limit should be checked again. If the limit admits the aircraft by then, it stays. If not, the object is removed. This probably needs the creation-completion handler to consult gf_liveLimitReached or the limit memory; that still needs a look. Tests should cover two cases. First, lower the limit, then raise it before the object shows, and the aircraft survives. Second, keep the limit lowered, and the object is removed once it shows.